Making a fresh snapshot of a selection reads every file again for its hash, even when almost nothing has changed since the last snapshot. On large trees this is slow and needless. There is also no way to check the files on disk against the hashes a snapshot recorded. I want two new switches. `/U=<previous snapshot>` makes a new snapshot that reuses the old hash of any file whose path, type, size and modification time are unchanged. `/V` with one `/C=<snapshot>` verifies the files against that snapshot's hashes and reports any file that cannot be read. Switches that make no sense together should fail with their own exit code. The help text must describe all of this.

Today `ReadArguments` knows `/C=`, `/L=`, `/S=`, `/O=`, `/Q` and `/H`, matched in either case on an upper-cased copy of each argument. `/C=` counts only as a leading marker. Its value runs to the end of the argument, and one pair of surrounding double quotes is dropped. Each `/C=` is appended to `snapshots`. Neither a previous snapshot nor a verify request can be expressed. The usage text lists three command forms and exit codes up to 16.

A `/U=` value is a snapshot path, just as a `/C=` value is. It should follow the same rules: only a leading marker counts, `=` and blanks belong to the value, and one pair of quotes goes. So I fold it into the existing `/C=` branch and tell the two apart by the second character. The alternative is a separate branch that repeats the quote handling, and the two could then drift apart. `/U=` sets a single `previous` string rather than a list, because a snapshot is made again from exactly one earlier snapshot. With this assignment a repeated `/U=` simply keeps the last one. `/V` is a plain flag compared for exact equality, like `/Q` and `/H`. That way `/Verify` is not taken as `/V`. It falls through unrecognised.

Beyond parsing, other parts have to change too. The name walk needs to hand each file name to something that decides whether an old hash can be reused. The live comparison needs a verify mode that reports unreadable files as their own kind of change. The program needs a new exit code, 17, for switches that do not go together: `/U=` with `/S=` or `/C=`, or `/V` without exactly one `/C=`. The help text must grow two usage lines, the `/V` and `/U=` descriptions, the lower-case forms `/u=` and `/v` in the case note, and the 17 in the exit code paragraph. It has to say that without `/U=`, `/S=Snapshot` reads every file.

In this test file, the case table in `EscapingKeepsBlanksAndUnderscores` gets two more fields, `previous` and `verify`. I add them at the end of the struct with defaults, an empty string and false, so every existing row stays valid without edits. The loop then checks both alongside the other fields.

The new rows should pin down the edge cases. A quoted `/U=` value keeps its inner blanks and `=`, and a following `/S=s` still sets the scheme at the parsing level. Rejecting that pair happens later, in the program. `/u=x/L=y` yields the previous path `x/L=y` and no list file, which shows that lower case works and that only the leading marker counts. `/C=a /V` gives one snapshot and `verify` set. `/v` alone sets `verify`, which shows parsing does not enforce the pairing rule. `/Verify` leaves `verify` false.

`UsageTextNamesTheArguments` compares the whole text byte for byte, so I update its expected string to match the new help exactly. That covers the two new usage lines, the `/V` and `/U=` paragraphs, the reflowed case sentence and the last sentence, which now ends with code 17. Whether reuse actually skips reading unchanged files belongs in the snapshot tests that run the program, not here.